The main window carries the whole firmware-write flow itself: the model check on a local file, the settings backup before flashing, setting the write code and block count, and the busy guard. That logic cannot be used or tested without Qt, and it is split between the window and the link state. The firmware writes (local file, downloaded image, automatic update) should be decided in one place owned by the ESC session. The window should only forward the user's request and render what it is told. While one firmware job is waiting, a second one must not start.

Right now `OnStartLocalUpgrade` does several things in the window. It checks that `link_->fileImage` has data and that `imageModelCode` matches `identity_.modelCode`. If the model differs, it logs that the file is for another ESC model. Otherwise it calls `startUpload`, which runs `backUpSettingsThen` and then `doStartUpload`. That sets `CmdWriteFirmware` and the block total, calls `writeFirmware` with a DeviceModel rule, and posts the progress and disable commands. The download callback in `FirmwareChosen` ends the same way, with `startUpload(link_->downloadedImage)`. The guard in both `OnFirmwareUpdate` and `FirmwareChosen` is `backupRunning_`, which is a window flag. It only covers the backup phase, not a write that is queued and waiting for its turn.

The cause is that the window owns the link and the sequencing. The new `EscSession` owns the link and runs operations as jobs, one at a time. So the firmware paths move there. `writeFirmwareFile` keeps the empty-file and model checks, with the same log text going through `view_.appendStatusLog`. `writeDownloadedFirmware` and `uploadImage` build a flash plan whose `prepare` sets the code and block total. The plan only asks for a backup when the device is ready, settings are not blocked and demo mode is off. I do not keep `startUpload` around as a window wrapper that calls into the session, because that would leave two owners of the busy state. The window guard becomes `session_->firmwareJobQueued()`, which covers backup, waiting turn and write. `submitFlash` also refuses a second plan with a log line, so the session holds the rule even if a button gets through.

Within the window, `link_->` and `identity_` become the `link()` and `identity()` accessors, since the members move into the session. `takeDownloadedImage` still runs in the window callback, as does the checksum/model rejection path with `restore()`. One ordering detail matters. After a successful download I now call `restore()` before handing off. Previously the window went straight to upload without restoring. Now the dialog state is reset and the session takes over. I should confirm that `restore()` does not disable anything the session's job is about to enable.

Other things have to move too. The progress, button disabling and data-log menu calls that `doStartUpload` posted need a home in the session's job start, through `SessionView::postUiCommand`, which is now an override. The header drops the link, identity and guard includes, moves `kResetHoldMs` into the session, and declares the SessionView overrides. `backupRunning_` and `backUpSettingsThen` likely go away from the window. I need to check every remaining user.

Tests should run the session without Qt. An empty file writes nothing. A file for the wrong model logs the exact message and queues nothing. A valid file backs up first only when the device is ready and not in demo mode, then writes with `CmdWriteFirmware` and the image's block count. A second request while a job is queued is refused with the "already waiting" line. The window's update button does nothing while `firmwareJobQueued()` is true.